The transaction view and the grid that sorts it each keep their own list of which columns hold numbers or dates. The view uses one list to size columns from their extreme values. The workspace uses another to sort by value instead of by text. The two lists already disagree: one counts split amounts as numbers, and the other treats dates and splits differently. A column's sort order, its displayed text and its width calculation should all come from one description of what the cell holds, so they cannot drift apart. The unused right-alignment and whole-row helpers can go.

Today the view answers "what does this cell show" in ColumnValue, which formats straight from the transaction. Separately, numberShown decides which columns are numeric for width sizing, and formatNumberShown reformats an extreme value per column. The workspace has numericKey for sorting. numericKey includes the date but leaves out split amounts. numberShown includes split amounts but leaves out the date, because LongestTexts handles dates through the month loop. The result is three places that encode the column-to-kind mapping, and they are already inconsistent. A split amount column probably sorts by text rank rather than by value, which gets negative numbers and thousands separators wrong.

I want one function that describes a cell: its kind (text, count, date, amount, amount-shown-blank-when-zero, shares), the number behind it, or the text. I'll call it CellValue, returning a small struct TCellValue with IsNumber(). A second function, CellText, turns that description into the displayed string. ColumnValue then becomes CellText(CellValue(...)), so display and value can no longer disagree. I could instead extend numericKey to cover splits and leave the rest alone, but that keeps two mappings. Carrying the formatting kind inside the value also removes formatNumberShown's separate per-column switch. Deposit and withdrawal keep their blank-when-zero behaviour as a distinct kind rather than a special case in the formatter.

For LongestTexts, the date column keeps its month-based handling and now skips the rest of the loop explicitly. Every other column asks CellValue and either tracks lowest and highest or compares text length. To format the extremes I need the column's kind. I take CellValue of the first transaction for that column, overwrite Number with the lowest, format, then do the same with the highest. That is only reached when lowest is not above highest, so at least one transaction was seen and transactions.front() is valid. The kind depends only on the column, so any transaction gives the same kind. An AmountUnlessZero extreme of zero formats as empty. That is fine because the other extreme, or the longer of the two, stands for the width; I'll note that in a comment. The optional include and the helper functions go away.

Indices outside any column return a default TCellValue, which is Text with empty text. ColumnValue therefore stays empty for -1 and for the index just past the split columns. Odd split offsets are categories and even offsets are amounts, as before. Count formatting still goes through qint64.

In the workspace, numericKey goes. sortKeys checks CellValue(...).IsNumber() on the first row and uses .Number, still mapping NaN to zero. textRanks reads .Text from CellValue, which for text columns equals the displayed string. Split amounts now sort numerically. IsRightAligned and Row have no remaining purpose, so I drop them from the header. The existing test moves to checking RightColumns() against header captions and to building the row via ColumnValue. Other callers of Row or IsRightAligned still need a look.

Tests should pin that row, date, amount and split amount columns report IsNumber and that a split category column does not. They should check the split amount's Number equals its stored value (10 in the fixture). The formatted texts for the row must stay exactly as before, including empty strings for out-of-range columns.